The sources are out of step with the project's formatting rules. Include blocks don't put a file's own header first, and long brace initializers and trailing comments are wrapped and aligned by hand. Reformat so the code matches what the formatter produces, and stays that way on later runs.

In this test file, "base/Error.h" comes before "model/TweakList.h", even though the file exercises the tweak list. The formatter's include rules probably treat the tested header as the main include, so it should come first, followed by a blank line and then the other project headers. The TRepo initializer in Entry also doesn't match: the formatter packs its ten fields into aligned columns across two lines. Nothing here changes behaviour. Field order, values and the combo loop all stay as they are.

I'll apply the formatter's output as-is rather than hand-tuning a nicer layout, because any manual tweak would just come back as churn on the next run. The same pass touches other files: the benchmark initializers go one field per line, an OpenPackage call is rewrapped, the NumberText test includes are reordered, and the TZipDirEntry comments are realigned. The test is that the suite still builds and passes, and that a second formatter run leaves everything unchanged.